On the materials page every row's first column shows only the row number, such as " [0000]", so materials that share an alias cannot be told apart. A material's own name should follow the number and show in full, not cut short by a narrow column. Also, after the user edits a material in the Material Editor from this page and accepts, its row still shows the old icon and alias until the page is reloaded. The row should show the new look and alias at once, with the same material still selected.

Today `lx_page_mat_c::reload` clears the rows and adds one per scene material. The first text is `lx_row_label(i, 4)` alone and the second is the alias, and row 0 is always selected afterwards. `select_material` opens the editor through `lx_open_material_editor` and afterwards only refreshes the large preview. The list is never rebuilt, so any change the editor makes to the material's preview image, name or alias never reaches its row. The icon index a row holds also points at an image made before the edit.

I want the first text to be the label plus a space plus the material's PARAMS_NAME. Adding text is not enough, because the list shortens a text as wide as its column. So while filling I measure each name with `gdi_text_extent` and set column 0 wide enough for the widest one. That width is the measured text plus the room the row shares with its icon: 20 pixels of icon, 4 before the text and 8 the list keeps clear after it, plus one more pixel. It never drops below the current 64. Changing the column width needs `update_scrollbars` and an invalidate afterwards.

For the editor I could patch the single row in place. But `lx_material_icon` appends to `list.icons`, so re-running it per edit would pile up stale icons. Rebuilding the whole list is simpler and gives the same result. I'll turn `reload` into a call to a `fill(selected_row)` that clears `list.icons` along with the rows, rebuilds everything from the scene and selects the given row. After the editor returns, `select_material` finds the index of `current` in `scene->materials` and refills with that row selected. Clearing the icons means the count stays equal to the number of materials.

One detail is colour order. The preview image is laid out blue first, as the editor's render leaves it, and the row icon is kept red first. That conversion in `lx_material_icon` needs to be right. The thumbnail test's swatch helper is being made to lay colours out blue first for the same reason.

The existing materials-page test's expected first texts change to " [0000] Walls", " [0001] Box", " [0002] Lamp". A new test gives material 1 a long name and checks the texts. It then shows the page large, captures the list window and scans row 1 for the rightmost pixel that differs from the row background, starting at x 24, after the icon. That pixel must reach at least 24 plus the text's measured extent minus 3, which proves nothing was cut. The test needs `ui/gdi.h` for `gdi_text_extent`.

For the editor path, a timer callback waits for the window titled `MATERIAL_EDITOR_TITLE`. It fills the material's preview with {10, 200, 40}, sets the alias to "Mossy" and posts a click on button 1 to accept. The test then double-clicks row 1 and checks several things: the alias column reads "Material", "Mossy", "Material"; row 1 is still selected; there are exactly three icons; row 1's icon starts with 40, 200, 10, green in red-first order; and `page.current` is still material 1. The global `edited` pointer is reset after the modal call, so a stray timer fire does nothing.